Each scene has its own tests, but nothing checks the path that actually plays the demo: advancing the music position and letting the demo's handler dispatch function events on a layer to the right scene. A wrong scene, a wrong local time, miscounted markers or a scene that keeps running after its event ends would all go unnoticed. I want coverage that plays all six scenes through one timeline. It should confirm that each scene gets the right time and markers and draws its output, and that no scene is called once its event no longer covers the position.

The existing SceneTest cases call each scene directly and check its state and pixels. The only place that links the music position, the layer's events and the scene objects is `HandleDemo`, and no test drives it. That means the mapping from a function resource's `id` to an entry in `demofunction` is unchecked. So are the conversion from absolute position to event-local time, and the rule for which markers a scene sees. Any of these could break while the per-scene tests still pass.

I'll derive a fixture from SceneTest so I can reuse its helpers for resources, sprites, textures and pixel reads. Its one helper sets `demomusic.offset` and calls `HandleDemo`. The offset takes the position shifted left by 8, which is probably a fixed-point format with eight fractional bits, and `numchannels` is set to 1 so playback counts as active. I'm driving the real handler and not calling scene functions with hand-computed times, because the point is to test the dispatch itself. I'll build one layer with six back-to-back function events, 100000 units each, one per scene, with resources named as the scenes expect.

The markers cover the edge cases. Five sit inside the intro, so at 60000 the intro should report time 60000 and state 5. One sits exactly at 100000, on the boundary, and welcome at 150000 should still see state 0 with time 50000. Two fall inside compos, which should give state 2 and a matching scroll. Probing the middle of each event checks local time for partyevents and finalscreen, and `screen.newpart` changing shows that scene ran. The final probe at 600000, the end of the last event, checks that `numcircles` stays at 3, so the scene is not called outside its range.

For the intro I'll also read two pixels: the logo colour at one point and the background colour next to it. That shows the composed picture reaches the framebuffer through the real path. If any expectation fails, the handler's boundary or offset handling needs a look rather than adjusting the test.